Working out the legal drops is slow. For every lifted card and every target, the rule checks ask where cards lie, and each of those questions runs its own search through the stock, waste, foundations, tableaus and reserves. On a full table that is a lot of repeated string scanning for answers that cannot change while the checks run. I want the drop list to come out noticeably faster. LocateCard has to give exactly the same answers as today, and every other caller must behave as it does now.

LocateCard now searches the piles every time it is called. It checks MazzoPiles 0 and 1, then the foundations, then the tableaus up to TableauCount, then the reserves up to ReserveCount, using FindCode on each pile string. It returns the location code of the first pile that holds the card. LegalDrops runs Allowed for every lift and target pair, and those rules probably call LocateCard many times on a table that does not change during the loop. So the same searches are repeated over and over.

My plan is to add an optional, caller-owned index to GameContext. While the index is set, LocateCard answers codes 1..104 from it. The index is filled lazily in one pass over the piles, which visits them in the same order as the search and keeps only the first location found for each code. LegalDrops sets the index around its loop and clears it afterwards. I prefer this to always caching inside the context. TakeCard, BlankCard and other mutations would make a permanent cache stale, and scoping the index to a block that does not mutate the piles avoids having to invalidate anything. The pass has to mirror the search exactly. It steps through three-character codes, skips holes ("000") and damaged codes through ValidCard, and ignores piles past the clamped counts. Codes outside 1..104 are not in the index and still go through the normal search.

The test I will add builds a table full of awkward cases. It has a duplicate 53 in stock and in a tableau, a damaged code, a hole, codes in piles past the used counts, and 200 in a reserve. It records the search results for codes -1..200, then sets an index and checks that every answer matches and that the index was filled.